The buttons in the collector display dialog (Salva Impostazioni, Annulla, Esci) have no keyboard mnemonics, so they can only be activated with the mouse or by tabbing. Each should get an Alt+letter accelerator, consistent with the menus and other dialogs, so keyboard users can work faster.

In TMostraCColl's constructor, BitBtn1, BitBtn2 and BitBtn3 are built with plain labels. Qt underlines a letter and binds Alt+letter only when the text has an ampersand, so these buttons get no shortcut. They are also set to not auto-default, so Enter does not trigger them either. The fix is to put an ampersand before a letter in each label. The menus and other dialogs are getting the same treatment, so this dialog should match.

Within one dialog the letters must not clash. S, A and E are all different here, so the first letter of each label works. Nearby widgets such as the DBCtrlGrid1 grid still need a check for mnemonics that could collide. Code that looks buttons up by their visible text would break, but objectName stays the same. A test should check that the three buttons' texts now carry the ampersands.